The screen helpers mix naming styles. Internal helpers such as the metrics accessor, the test-screen factory, the override setter, the available-top-left query and the twip/pixel conversion and rounding functions use capitalised names, so they look like the public, VB-style screen properties. The rest of the codebase is moving to lower-camel-case for internal helpers. I want these helpers to follow that convention, with names that say what they do. Screen::Width, Height, TwipsPerPixelX and TwipsPerPixelY must keep their current names. Behaviour must not change, and every caller and test must still build and give the same results.

Today Screen exposes Width, Height, TwipsPerPixelX and TwipsPerPixelY, which all read from Metrics(). Metrics() returns the overridden metrics if an override is set, and otherwise the result of realMetrics(). Alongside these sit Pixels(widthPx, heightPx), which builds a 96-dpi screen at 15 twips per pixel, Override, AvailableTopLeft, the free conversions PixelsX/PixelsY/TwipsX/TwipsY and RoundHalfEven. Everything is PascalCase. So nothing separates the names that probably mirror the classic Screen object properties from plain C++ plumbing. Other classes are getting the same cleanup: Widget() becomes widget(), Number becomes number, and SharedPalette, DesignFont, LoadPicture and CreateControl become lower camel case. Meanwhile the property-like accessors such as Left() and Height() keep their capitals. I'll apply that same rule here.

I'm keeping Width, Height and the two TwipsPerPixel accessors as they are, because they read as the property names form code refers to. The rest become lower camel case. A plain case change would turn Pixels into pixels, which sits too close to the new pixelsX/pixelsY conversions and hides that it returns a ScreenMetrics. So I'm naming it metricsOf(widthPx, heightPx). Override becomes setOverride, since it is a setter that takes an optional and clears the override when given nullopt. metrics, availableTopLeft, pixelsX, pixelsY, twipsX, twipsY and roundHalfEven are just case changes. I'll also put a short comment at the top of the file saying it covers screen metrics in twips and the conversions to and from pixels.

One internal caller is easy to miss: when there is no primary screen, realMetrics() falls back to Screen::Pixels(800, 600), and that has to become metricsOf. The header declarations change to match. Every outside caller of the old names has to move too. That includes the test fixture's cleanup and screenMetrics, the twip/pixel round-trip and per-axis tests, and probably the form and control geometry code. I still need to search the project for any other users. The bodies stay the same. wholePixels still clamps and rounds, the conversions still divide or multiply by the per-axis twips-per-pixel, and roundHalfEven still uses std::nearbyint.

The existing tests should pin down that nothing behaves differently once they use the new names. An override of metricsOf(800, 600) should still give a Width of 12000, a Height of 9000 and 15 twips per pixel. Clearing the override with setOverride(std::nullopt) should fall back to the real screen. pixelsX(twipsX(n)) should round-trip for every n from -50 to 2000, and the two axes should keep their own metric, so pixelsX(1440) gives 96 and pixelsY(1440) gives 120 on a 15-by-12 screen.